The KML coast reader's memory use is not bounded by anything sensible when given a hostile or broken file. Elements nested thousands deep make the reader keep a growing record of every open element. A Placemark whose name holds megabytes of text is stored in full, even though only a short prefix is ever shown in error messages. The reader should refuse absurdly deep nesting with a clear message that gives the position in the file, instead of a generic XML error. It should also keep only a bounded amount of any Placemark's name. Ordinary KML files must read exactly as before.

At present `Reader::Start` pushes every element's local name onto `open_`, a vector of strings. It uses that vector for two things: it records `root_` when the vector is empty, and it looks up the parent name so it can tell whether a `name` element sits directly under a `Placemark`. `Text` appends every chunk to `title_` while `inTitle_` is set. Neither path has a limit. A deeply nested file allocates a string for each level, and a huge name is copied whole, even though the refusals that quote a title only use the first 60 characters of it.

The parent lookup does not need the names of all ancestors. It only needs to know whether the current element is one level below the open Placemark. I can replace `open_` with a counter, `depth_`, and record the depth at which the Placemark opened in `placemarkDepth_`. A `name` then counts as the title when `depth_ == placemarkDepth_ + 1`. In `End`, when the depth falls back to the Placemark's level, I reset `placemarkDepth_` to 0. The comparison has to use the depth from before the decrement, so the check compares the depth before it drops with the stored depth. Keeping the vector and capping its size would also work, but the strings serve no other purpose, so the counter is simpler.

Even with a counter, I still want to stop deep nesting early, because expat keeps its own stack of open elements, and that grows with depth. I will set a limit of 64 levels, well beyond anything a real KML writer produces. When `Start` goes past that limit, it records a located message in `fault_` and calls `XML_StopParser`. `XML_Parse` then returns a failure, and `Coast` has to return `fault_` in place of the generic "XML error" text when it is set. Otherwise the user would see an unhelpful message from expat about the stop. I increment `depth_` before returning from the over-depth branch. That keeps the count consistent, although probably no further End callbacks run after the stop.

For the title, I will cap it at 256 bytes, which is comfortably more than the 60 characters the refusals print. `Text` appends only the part of each chunk that still fits. Because expat can deliver a name in several chunks, the cap must apply across calls and not to each chunk alone. A cut may split a multi-byte UTF-8 character at the 256th byte. Since only the first 60 characters are ever shown, that should not matter, but I should confirm how the 60-character cut counts.

Tests should pin down four things. Nesting at exactly 64 levels should parse, and 65 levels should be refused with the depth message and its position. A Placemark name longer than the cap should still appear correctly, truncated, in a refusal. A `name` nested deeper than one level inside a Placemark must not be taken as the title. A second Placemark after the first has closed must still have its name recognised.